Near the demodulation threshold, a receiver whose carrier loop is already locked onto the carrier can still be pulled off it. One header, or a pair of SOFs, that happens to read far off can move the loop, and long runs of frames are then lost. Once the loop has held the carrier over several headers in a row, such a single reading should no longer move it. A fresh loop that is still searching should keep reacting to a single header.

Today `CarrierAcquisition::headerDone` applies a correction as soon as the running mean of residuals stands out by more than 3 spreads over √count and the latest reading agrees with that mean. With only one reading, that reading is the mean, so one noisy header is enough. At −2 dB a header reads about 3.5 spreads off roughly once in a few hundred, and a loop that was holding the carrier was moved off it for 40 frames. `acquireFromSof` has the same weakness: two SOFs whose spread is wide enough to agree on almost anything can retune a loop that is already on the carrier. My plan is to pass a `holding` flag into `headerDone`, defaulted so existing callers keep their behaviour. When the flag is set, a correction needs `residualCount >= 2`. The synchroniser sets it from `lockCount` against a new threshold of three in-place headers, and the same threshold turns off SOF frequency steps once the loop is holding. I am not raising the 3-spread bar, because that would also slow down a fresh loop that really is off the carrier.

The unit test should pin three things. A holding loop leaves `corrections` at 0 and the integrator untouched after one clearly offset header. It corrects after a second header that agrees, landing near the expected 0.512. A non-holding acquisition corrects on its first header. A long test should run the threshold cases over several noise seeds and check that frames lost after the first decoded one stay rare.